Each entry in the call-spec table spells out an export's name as a string and its argument count as a bare number, both typed by hand. Nothing ties them to the C function that actually gets called. If an export is renamed, gains or loses a parameter, or an entry has a typo, the build still succeeds and the mismatch only shows up when the database calls the routine. I want each entry checked against the export's own declaration when the table is compiled, so that drift becomes a build error. The table's contents and runtime behaviour must not change.

Today every entry in kCallSpecs is a brace initialiser with five parts: the library name, the symbol name as a string literal, a parameter count, the parameter list, and sometimes a trailing flag such as kRepository on the NDL_parsefile line. The count includes ctx when the entry uses it, so NDL_parsefile says 6 and its list also has 6 items. The table only references the exports as text. A wrong string or count is never caught by the compiler.

The root cause is that the table never names the functions themselves. The fix is to give each entry the export's address. A helper template, line<&fn>, can then take its arity, and probably its parameter types, from the real signature and build the CallSpec. It can also check that arity against the length of the braced parameter list. Writing both the name and the pointer on every line would bring back the duplication this is meant to remove. So I will use a small macro, NDL_LINE(library, fn, ...), which passes &fn and #fn together. The name then comes from the same token the compiler resolved. The variadic tail carries the parameter list and any trailing flag such as kRepository through unchanged. I prefer this to a separate static_assert per export, which would add a second list that can itself drift.

For this to work, every export has to be declared in this translation unit. That means including the headers that declare them: entry.h, procedures.h, lobprocs.h, dirprocs.h, folderwalk.h, solaris.h, and a header for C_evaluate_expression. That last header probably has to be created. The file that defines C_evaluate_expression should include it as well, so that its definition is checked against the same declaration the table uses. I still need to check that each header declares its exports with C linkage. The stringified name only matches the exported symbol when the symbol is unmangled.

dirlist is the exception. It is a C++ function exported under the mangled name _Z7dirlistPcS_, so #fn would give the wrong string. That entry calls line<&dirlist> directly and keeps the explicit symbol name, while still getting the signature check. C_get_largest_subnw takes arrays and has no line, which stays true. The terminating {nullptr, nullptr, 0, {}} sentinel stays a plain initialiser. That means line<> has to return a CallSpec that can sit in the same array next to an aggregate. Ideally it is constexpr, so kCallSpecs is still initialised statically rather than at startup. The tmplibaddrkit line works like the others, and find_callspec's rule of folding addrkit lines into it does not change.

I also have to decide how strict the type check is. Mapping text_in and text_out to char pointers, int_in and int_out to the matching int forms, and clob_in and clob_out to LOB locators could catch more than arity. How line<> compares them still needs a look, and it must not reject the existing, correct entries. Keeping the table under clang-format off keeps the long lines readable, as before.

A test should pin down that, for every entry, the library, name, count and parameter list come out identical to the hand-written values they replace. For example, NDL_parsefile should still give 6 and keep kRepository, and the dirlist entry should still carry the mangled name. A negative compile check would be worth adding if the build supports it: an entry whose list length disagrees with the function's arity should fail to build.